When a request fails, its listener learns only that it failed. It cannot see the HTTP status the server answered with. It also cannot tell whether the engine gave up because the reply body was larger than the engine accepts. A 404, a connection cut mid-body and an oversized body all look the same to the caller. Failed requests should expose the status code they saw and whether the body was refused for size, so callers can log and react sensibly. The engine tests should check both, and should take the size limit from the engine instead of restating it.

Today the engine test's recorder counts failures and successes and keeps the progress, the messages and the body. The failure test feeds three cases: a missing path, a reply closed mid-body, and a body one byte over the limit. For the last it builds the body from a hard-coded 1024 * 1024. The same literal appears in the test that accepts a body of exactly the limit. Nothing in the test checks why a request failed, and the literal can drift from the engine's real limit. I'll use `HTTPRequestImpl::largest_body` in both places, which means including the impl header in the test.

On the engine side, `RunL` already parses the header block and, in `notice_failed`, knows whether the client went over its body limit. So the owner `HTTPRequest` needs to hold two facts the listener can read: a status code and a body-refused flag. The impl records the status when the header block's status text parses as an integer. It sets the flag when the client reports over-limit, and it logs the refusal before calling `on_failed`. The public request therefore needs accessors plus setters that the impl can reach.

In the test, the recorder stores both values inside `on_failed`. It must read them before `request.reset()`, because `destroy_when_done` tears the request down right there. I'll start the recorded status at -1 so that a status that was never captured is visible. The expectations pin down three distinctions. The missing path fails with 404 and no refusal. The cut reply saw 200 but is not a refusal, since the headers arrived and only the body was lost. The huge body saw 200 and is refused. I'll walk a parallel table with an index next to the existing cases, and keep the check that each request reports exactly once.